Startup drop failure messages are looked up through Qt's translator under their own per-class context. Every other interface text is moving to one shared lookup keyed by the app's chosen language. These messages need to follow that lookup so they appear in the active interface language along with the rest of the interface.

Today `StartupDropFailure::userMessage` calls `QCoreApplication::translate` with the "StartupDropFailure" context for each of its three cases: not a file, multiple items, and folder. It then converts the result with `toStdString`. That depends on a `QTranslator` being installed. The application is replacing that installation with a translations object built from the active language at startup, and sibling failure types are switching to a shared helper in "foundation/localized_string.h". If this file stays on the per-class Qt context, it probably stops resolving to the chosen language and drifts out of step with the other messages.

I'll call `localizedStdString` with the same English source texts and include that header in place of QCoreApplication. I'll keep the wording byte-for-byte so existing catalog entries still match by source text. The catalogs themselves probably need a look so these strings live under the shared context. A test should check that each case returns its expected text, and that the switch's fallthrough still returns an empty string.